The delay finder reports a latency even when the recording starts in the middle of a tone burst. If capture begins after playback, the first step is missed and a later burst gets matched, so the reported delay is silently wrong. In that case it should refuse and explain the likely cause, so the user rechecks wiring and level and starts recording before playback.

Right now runDelayFinder prints each channel and picks the earliest onset among channels where found() is true. Any burst of the first step's shape above the noise is accepted. A recording that begins inside a burst has no quiet stretch before the detection. The search then probably locks onto a later step's burst and measures a delay from the wrong reference. OnsetSearch is getting a quietBefore() check. It requires some noise frames before the detection, less the guard. Both their mean power and that of their loudest 32-frame block must sit 6 dB below the burst. I gate on that here through one helper, counts(), so the per-channel "none" line and the earliest-channel choice agree.

The exception is a schedule with zero delay. There the file has no lead-in by design, and demanding quiet frames would reject every valid run. So counts() passes when schedule.delay is 0 and quietBefore() otherwise. I extend the not-found error to mention the quiet lead-in and to suggest checking wiring and level and starting the recording before playback. The exit code stays exitNotFound. A test should cut the head off a generated file so it starts inside the second step's burst. It should then expect -5 and the "after a quiet lead-in" wording. The existing case with a delay of 100 should still fail with -5 as before.